When one child window is maximised, it covers all the others, and the main window offers no way back to them. The Window menu can only cascade, tile and arrange icons. Users need to reach every open child window at all times. The Window menu should list the open windows, with the active one ticked, and the list should follow windows as they open, close, minimise or change title. Ctrl+F6 and Ctrl+Shift+F6 should step to the next and previous window. When there are more windows than the menu lists, a "More Windows..." choice should let the user pick any of them.

Today mnuWindow_Click handles only cascade, tile vertically and arrange icons, at indices 0 to 2. Nothing activates a particular sub-window, so a maximised child window hides the rest for good. Commands come from a command table, and updateCommands refreshes them whenever a menu opens. I'll keep that model rather than rebuilding the Window menu on the fly. A new WindowList menu id gets fixed command slots: entries 1 to kWindowListSlots plus WindowMore. They go after a separator that stays hidden until there is something to list. The new mnuWindowList_Click dispatches them, and indices 4 and 5 of the Window menu become activateNextSubWindow and activatePreviousSubWindow for the keys. The aboutToShow hookup also probably needs a look. It searches the menu bar's children, but the menus are parented to the window, so I'll take them from the menu bar's actions instead.

The listing is the shown sub-windows in creation order, with minimised ones included and hidden ones left out. Each slot keeps a QPointer, so a window closed between listing and clicking becomes null instead of dangling. activateChildWindow ignores null or hidden windows and restores a minimised one before activating it. Captions replace "[*]" with "*" only while the window is modified, and a literal '&' is doubled so it is not taken as a mnemonic. Because the entries are checkable, clicking the active one again flips its tick, so updateCommands runs after every click. commandInputs reports the window count and the current window's position.

Separately, the m_settingsRead flag becomes the settings file as start-up read it. The saving side can then tell when an unreadable file has to be left alone, and report that no copy of it could be kept.

Tests should cover the key cycling order, the listed texts and ticks with '&' in a title, and choosing a window from the "More Windows..." dialog.